Several VirtualPair tests repeat the same setup: a virtual clock, a pair, an error string, identical port settings, and opening both ends. The copies bury what each test actually checks and invite drift, such as one test quietly opening with different settings. Each of these tests should state its setup once, and the shared assumption (both ends at 9600 bit/s, 8 data bits, even parity, 1 stop bit) should be written down in one place. Every test must keep checking exactly what it checks today. This fits the wider cleanup of duplicated test helpers.

Today ASecondWriteWaitsForTheFirst, LinesAreCrossedLikeANullModem and ModemTriggerFiresOnceForTheArmedLines each build their own VirtualClock and VirtualPair, declare a std::string err and a PortSettings s{9600, 8, 2, 1}, then ASSERT_TRUE that End(0) and End(1) open. Two of them also bind local references a and b to the ends. Nothing varies between the copies. The settings are bare numbers, so the reader has to know that the 2 means even parity. The same kind of consolidation is happening elsewhere in the test tree, where per-file NullHost classes and popen boilerplate are giving way to shared helpers, so this file is a natural next step.

The obvious tool is a gtest fixture with TEST_F. But TEST_F takes its fixture class name as the test suite name, and these tests live in the VirtualPair suite, which is also the name of the class under test. A fixture called VirtualPair would clash with it, and renaming the suite would change the test names. So I will write a small plain struct in an anonymous namespace. It owns a clock, a pair built from that clock, and references a and b to End(0) and End(1). Its constructor opens both ends, and a comment above it states the line settings in words. Each test then declares one instance. Member order matters here: clock is declared before pair and pair before the references, so each is initialised after what it depends on.

Inside the constructor I will use EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion there would not compile, since a constructor is not a void-returning function, and gtest advises against fatal assertions in constructors. The catch is that if Open fails, the test carries on and its later expectations fail too. That is noisier but still a clear failure, with the Open expectation reported first.

To keep the test bodies easy to compare with how they read now, the null-modem and modem-trigger tests will take local references a, b and, where needed, clock from the struct, so their assertions stay textually the same. In ASecondWriteWaitsForTheFirst the local byte vector is currently named a, which would be confusing next to p.a being a port, so I will rename it f and go through p.a, p.b and p.clock directly. I will leave the other tests in the file alone unless they really share this exact setup. That needs a look rather than a blanket conversion, because some may open with different settings on purpose.

No new test is needed, since this is a restructuring. The existing expectations are what must hold afterwards: 5 bytes available after 6 ticks and 10 after 12, the exact hex of the two back-to-back frames, LineError staying 0, the crossed RTS→CTS modem status with its delta bit, and the modem trigger firing once for the armed lines.